ClusterGeometry keeps its own hand-copied set of drive fields next to the drive's geometry, and the two can drift. It should carry the drive's geometry as it stood when copied, and give 0 for anything not yet loaded so no search sizes buffers from placeholder values.

Today the format search's Prepare and ProcessBuffer read BytesPerSector and TotalSectors as plain members of Geometry, filled in field by field. I am changing ClusterGeometry to hold a copy of the drive's own geometry instead. Before a load, that geometry keeps its sizes at -1 and its start sector at all ones. So the struct answers through const methods with the same names. These return 0 for a non-positive size and 0 for an all-ones start sector. A raw read would otherwise turn -1 into a huge unsigned sector size. This way every caller moves to a call, and no caller repeats the clamping.

The NTFS record search, the partition and FAT folder searches, and the free-cluster enumerator need the same member-to-call edit. In this file, SectorsPerBuffer divides ImportSize by the sector size, so a 0 there still needs a look, probably covered by WaitForSource. A test should check that sizes and start sector read 0 before a load. It should also check that, after Of, the format search still clips its last buffer at TotalSectors.